The periodic save of the persistent counters (parts, uptime and so on) runs on the controller's main loop. Each save writes a temporary file, fsyncs the file and its folder, and renames it over the old one, so every save makes the loop wait for the disk. On a slow or busy disk that stalls the cycle. The file should be replaced off the main loop so the loop never blocks on storage. The write must still be atomic. A failed write must still be logged and keep the old file. The exit save must be on disk before shutdown continues.

Today `WriteVariables` builds the XML into `content` and calls `Filesystem::WriteAtomically` inline. That call writes beside the target, fsyncs and renames. On failure it logs "Could not write persistent variables to %s: %s" with strerror. All of this runs on the caller's thread, which is the main loop. The fsync is the cost, and it is the reason the loop waits.

I want an optional `BackgroundFileWriter` member, `m_VariableWriter`, guarded by `m_StorageMutex`. When it is present, `WriteVariables` moves `content` into `Write` and passes a callback that logs the same error message, so the atomic write itself stays the same. When `force` is set, I wait for the writer to go idle, so the shutdown write is on disk before `ForceWriteVariablesToStorage` returns. Without a writer, the old inline path stays, so tests and tools keep synchronous behaviour. I prefer switching this on explicitly with `SetVariableWritesInBackground` over making it always on. The writer's callback logs, so when I turn it off I move the writer out under the lock and let it finish and destroy outside the lock. The destructor has to reset the writer before the log queue closes, because a queued write may still log. `WaitForVariableWrites` lets callers and tests synchronise. The robot configuration file gets the same treatment in its own class.

The test should turn on background mode and force a write, then check that the file holds the value at once. Next, a periodic write after advancing the clock 300 s, followed by a wait, should land whole. Then a forced write under a file size limit should leave the old content unchanged and log "File too large". A later forced write should succeed. After turning the mode off, no `_tmp` file should remain.